This file does not follow the project's formatting conventions. Third-party and standard headers sit at the top, before the project headers, and the lambda body inside `start_thread_cleaner` uses a different indentation from the rest of the code. Both should be brought into line so the file stays consistent and diffs stay clean.

The file starts with its own header, `ultraos/threads.h`. Next come `<stdexcept>` and `<concurrentqueue.h>` as separate groups, and only after them the project headers. The lambda passed to `std::thread` in `start_thread_cleaner` has its opening bracket only two columns in from the statement, not at the deeper continuation indent. The likely cause is that the code was edited by hand or under an older formatter configuration. The fix is to match the style the formatter now produces. Project headers go right after the file's own header. The system and third-party headers go after them in one sorted block, with `<concurrentqueue.h>` before `<stdexcept>`. The lambda body moves to the continuation indent.

Behaviour must stay the same. The cleaner loop still waits on `count` for 10000, spins on `try_dequeue`, joins `host_thread`, deletes the context, and stops when `exit_requested()` is true. Moving the includes around is only safe if each header is self-contained, so I should build to confirm that. Running the formatter in check mode should pin down that the file stays clean.